The randomized tests for the software extended-precision type carry more machinery than they need. Operands come from a small class with a separate special-value path that draws extra random numbers. A named pass-through helper exists only to hand soft results through unchanged. The integer and float conversion test repeats the same convert-and-compare boilerplate for every source type. I want the operand generator, the soft-side conversion and the conversion checks expressed more plainly. Coverage should stay as it is: the same operand patterns, the same special values, the same conversions and the same failure messages.

Right now random operands come from `OperandSource`, a class that wraps a `std::mt19937_64`. Its `next(near)` picks a sign, a significand pattern and an exponent from one draw `r`, plus a second draw for the significand. One exponent branch calls `special(r >> 20)`. That member chooses among zero, infinity, a quiet NaN, a subnormal, the least normal and the greatest finite, and for the NaN and subnormal cases it pulls yet another number from the generator. The class also exposes `rng()`, and `run_random` and the disabled recorder only construct it and call `next`. Nothing else needs the object's state, so a free function that takes the generator by reference would do the same job.

I'll write `operand(std::mt19937_64&, Soft near)` and fold the special values into the exponent switch. Instead of drawing more random numbers, the special branch reuses what it already has. The sign comes from `r & 1`, as it does for ordinary operands. The NaN payload and the subnormal significand come from `m`, shifted as before. The choice among the six specials comes from `(r >> 21) % 6`. A small local array of the six candidates indexed by that value reads more clearly than a second switch. Building all six values each time costs almost nothing next to the x87 comparison.

This does change the stream. Specials no longer consume extra draws, and `m` may already carry one of the significand patterns when it feeds the NaN payload or subnormal. So a given seed yields a different operand sequence than before. `run_random` only needs a varied, reproducible stream, so that's fine. The recorder with seed 5 would produce a different set if rerun, but `kRecordedCases` is a fixed table and the replay test doesn't depend on the generator. The subnormal special still clears the top bit through the double shift, and infinity and NaN keep the explicit integer bit. The shapes of the specials are unchanged.

The `same` helper is only an identity passed as `to_soft` to `apply`. `std::identity` says the same thing and needs `<functional>`. The file already uses `std::bit_cast`, so it probably builds as C++20, where `std::identity` exists. Both call sites switch to it: the recorded-case test and `check`.

In the conversion test, each type gets a temporary, a `Soft` built from it and a `long double` built from it, compared through `expect`. A generic lambda `exact(what, value)` can build both sides from one argument. It takes `Soft(value)` and `soft(static_cast<long double>(value))` and reports the same "what, want: got" message. I need the argument types to stay what the old temporaries were, or I'd test different constructors. `std::bit_cast<double>` and `<float>` give double and float. `i` and `-i` stay `std::int64_t`. `rng() >> (k % 64)` is `std::uint64_t` like the old `u`. The int and `std::uint8_t` casts are written out at the call. The least `int64` case goes through `exact`, and the separate round-trip `EXPECT_EQ` stays.

To check this, I'll confirm that the recorded-case test still passes unchanged, since it doesn't touch the generator. `ConversionsFromIntegersFloatsAndDoublesAreExact` should still exercise each source type with its own constructor. The random x87 comparison should still hit specials, subnormals and both range borders. It would also be worth sampling the new generator briefly to see that all six special kinds and both signs actually appear.